When adding an element with attributes through AddElementExpanded, running out of memory partway through naming the attributes can leave the element claiming attributes that have no name. The document keeps that tree, so later code may meet nameless attributes. Only fully named attributes should count.

Right now AddElementExpanded sets m_attributeCount to the full count as soon as the array comes from storage.arena. It does this before any CXmlAttribute is built or named. Each loop pass placement-news an attribute and then sets m_name from either branch, one of which calls InternExpanded(storage, name). If that allocation fails, the element already reports every slot as present, including the unconstructed or unnamed ones. The document keeps the tree after a failure, so anything walking attributes later could read garbage. I'll keep m_attributeCapacity at count. I'll bump m_attributeCount only after m_name is assigned, so the count always covers named attributes.

Another approach would be to keep the up-front assignment and zero the count on failure, but that needs a catch or some error path that I haven't checked. Incrementing as I go works whatever way the failure unwinds. The value is handled after the increment, so an attribute may be counted while its value is still unset. I need to check that an empty or default value is acceptable for an attribute that is counted but whose value was never set. A test should inject an allocation failure at the k-th attribute name and assert the element reports exactly k attributes, each with a non-null name.